Seal designs can only print the name as ink characters on paper (yang). Users making personal seals also want the traditional yin (阴文) style: the ground inside the frame inked, with the name's characters showing as paper. The style should be chosen in the studio, saved in design files, and rejected clearly when invalid.

This file is the design-file test suite. Its Everything() fixture fills every field with a non-default value, so that a save-and-load round trip exercises every field. The name carries text, face, suffix settings and margin, but no style. Once the name gets a boolean for the cut-out style, the fixture has to set it to true. If it is left at false, a reader that drops "style", or a writer that never emits it, would still pass the round trip. The writer only puts "style": "yin" into the file when the flag is on, so that older designs' files stay byte-for-byte as they were. That makes a true value in the fixture the only way the round trip covers the field.

The reader accepts only "yang" and "yin" and throws for anything else. I'll add a BadField case that sends "relief" and pins the exact message, including the field path name.style and the list of allowed values. Rendering and studio wiring are tested elsewhere.